When the cast program sends a title or URL to a renderer, control characters, U+FFFE/U+FFFF, or bytes that aren't UTF-8 go into the SOAP and DIDL-Lite XML unchanged. Strict renderers then reject the whole request. Titles come from strangers' feeds, so every document we send must be well-formed XML 1.0.

Today xml_escape turns the five special characters into entities, "&" first, and copies every other byte through. Feed titles and URLs can carry C0 controls, NUL, the noncharacters U+FFFE/U+FFFF, or broken UTF-8. XML 1.0 forbids all of these, so both the metadata document and the envelope around it stop being well-formed. Stripping such characters would silently change text. Replacing each with U+FFFD instead keeps the length and shape visible and matches how unreadable input is treated elsewhere.

My plan is to check the input once with platform::text::is_valid_utf8. If it fails, I fall back to lossy_utf8, and the loop can then look at bytes alone. Tab, LF and CR stay. Bytes below 0x20 become U+FFFD. EF BF BE and EF BF BF are replaced as a single unit. DEL, C1 controls, U+FFFD itself and plane-16 noncharacters are allowed and stay. Tests should pin down NUL, escape sequences, encoded surrogates, truncated sequences, and that the DIDL and the envelope both parse. The header comment needs updating too.